The spreadsheet column-width arrays for the libri, fumetti and DVD kinds in the KindLook definitions each sit on one very long line. They overrun the column limit that the rest of the file follows, and they are hard to read or compare in review. Wrap them over several lines. Every value, its order and the count per kind must stay exactly as it is.

Inside KindLook::libri(), KindLook::fumetti() and KindLook::dvd(), the .spreadsheet initializer sets .gridWidths as one brace list on a single line. Each list runs well past the width the surrounding designated initializers keep to. Libri holds 22 entries, fumetti 23 and DVD 20. The problem is purely layout: long lines wrap badly in editors, and in review it's hard to tell which column a width belongs to. I could pull the arrays out into named constants. I'd rather keep them inline, because every other field of the look sits right there in its designated initializer and that keeps each kind's look self-contained. So I break each list into two rows, with the continuation lined up under the first element after the opening brace. I split near the middle, so libri gets 11 and 11, fumetti 12 and 11, and DVD 10 and 10.

The edge case that matters is dropping, duplicating or reordering a number while re-wrapping, since each width probably maps to a spreadsheet column by position. A useful check compares the element count and sequence of each gridWidths against its earlier single-line form. If the project has an automatic formatter, it is probably worth running so it doesn't reflow these lines differently. Nothing else needs to change.